The test that cancelling or closing leaves the target alone claims the window keeps answering while the build waits at a FIFO. It only sleeps a fixed time and checks that the form is enabled, which proves little. It should show that the event loop actually runs during the wait, with no fixed delay.

Today cancellingOrClosingLeavesTheTarget starts the build and checks that the build button is disabled and cancel is enabled. It then calls QTest::qWait(50) and checks that window_.Form() is enabled. Being enabled is a static state. It would likely hold even if the dialog were stuck, so it says nothing about responsiveness, and the fixed 50 ms is an arbitrary timing. I want to observe something that changes only when queued events are handled. The progress bar named "progress" fits: while the build is blocked reading the FIFO, the source size is unknown, so the bar should switch to its busy look with maximum 0. That probably matches how the dialog treats any source of unknown size, but I still need to confirm it. QTRY_COMPARE polls until the value appears or times out, so the test no longer depends on a chosen delay. The test needs the QProgressBar include.

Alongside this, Build() should call SetBusy(true) only after the worker thread has been created. If the thread cannot start, the dialog then stays as it was. Finished() arrives through a queued invocation, so it always runs after SetBusy and cannot be overtaken by it. The test should still check that the build button is disabled and cancel is enabled once the build starts, before it waits for the busy bar.